When a region is fetched from an indexed BAM file, an out-of-order record can cause trouble. If such a record ends a region, every later region of the same contig stops at it, and the reads after it are lost with no error. A stale or mismatched index fails with an error that names only the file, not the index. Unsorted input should be reported as an error instead of silently losing reads, and a bad index should be named as the likely cause.

FetchState walks a region through the index's chunks. It reads records until one falls past the region, and that record then ends the walk. Nothing ever compares that stopping record with the one after it. The reader now checks each record against the record it directly follows (previous_ in BAMImpl, with a new kUnsorted code). So a record that sorts wrongly can only be caught if its follower is actually read. I add checkFollower, which reads one record ahead when the region ends and keeps it in ahead_ together with its offset aheadAt_. That makes the reader run the order check. I considered asking for an explicit sort check in every fetch, but reading ahead reuses the check the reader already has.

The record read ahead has to be used up properly. readOne hands it out first, and seek keeps it only when the target offset is aheadAt_; otherwise dropAhead keeps its buffer as the spare_ buffer, or frees it when there is a spare already. readInRegion has to measure chunk ends with position() rather than with tell(). If the read ahead throws, cur has to be restored and the partial buffer freed, and the destructor frees ahead_. Separately, the first read after an index seek goes through readAfterIndexSeek, which rewrites the error so it names both the index file and the offset. Tests should pin down that an out-of-order record inside a later region raises an error, that adjacent regions still see every read, and the message when the index does not match the file.